The CLI text describing the probe's bound on its writes prints raw numbers: the sector counts and megabyte figures for the 16 GB, 256 GB and 2 TB example drives come out as long ungrouped digit strings that are hard to read. These figures should be shown with thousands grouping, so a user can take in the scale at a glance. The numbers themselves should not change.

ProbeBoundText builds the bound sentence by looping over kProbeBoundSizes. For each size it turns the bytes into sectors, asks probe::ProbeWriteBoundSectors for the most sectors written, and joins std::to_string of that count and of the megabyte figure (most times kSectorBytes, divided by 1'000'000) with the separator and label strings. std::to_string gives no grouping, so the larger drives produce long bare digit runs. The drives module probably already has a decimal formatter, drives::FormatDecimals, that takes a pattern string, and I expect the UI side uses it for sizes. I would rather reuse that, so the CLI groups digits the same way, than write a second separator routine in the frontend. That needs an include of drives/TextFormat.h and a grouped pattern constant in the CLI texts, next to kSectorBytes.

FormatDecimals takes a double, so I cast both values. The megabyte value still uses integer division before the cast, so it keeps truncating as it does today and gains no decimals. A double holds these counts exactly at this scale. I'll also pull the current kProbeBoundSizes entry into a local reference to tidy the loop. A test should pin the whole sentence for all three sizes, with group separators and the same digits as the engine's formula, and should check that the first entry has no leading separator.